Two problems in the listener's handling of incoming frames. First, a connection from another user is only rejected after its whole frame has arrived. Idle connections from strangers can therefore sit until the frame read timeout, and a few of them hold every real sender up. Where the system can name a peer's owner at accept, that peer should be refused at once. Second, a listener held up after the go can still show a message its sender has since given up on and spooled. That shows the message twice. The listener should decline instead.

Today `serve_connection` is a free function in an anonymous namespace. It sets abortive close, then calls `read_offered_frame`. That reads the frame under `FRAME_READ_TIMEOUT` and only afterwards asks `peer_is_same_user`. The late check exists because wine's socket layer names a connection's owner only once the peer has written. On Linux, though, the owner is known from the moment the socket exists. Waiting there buys nothing, and it lets connections from another user occupy the single serving loop for the full read timeout.

I'll ask the platform layer at accept with `peer_user_at_accept`, which answers Same, Other or Unnamed. Other is reset immediately as `Served::NotTaken`. Same skips the late check. Unnamed, which covers wine and the case where the kernel tables can't be read, keeps the current behaviour: look once the frame is in. So `read_offered_frame` gains an `owner_known` flag and calls `peer_is_same_user` only when the flag is false. I'd rather not drop the late check altogether or make it unconditional. The first would break wine. The second would pay for a slow table read on a peer already known to be ours.

The second problem sits after the go. After the go, the sender waits up to `FRAME_VERDICT_WAIT` for the listener's answer, and if none comes it spools the message itself. A listener that was stopped, swapped out or stuck on a slow disk can wake up and still print. Then the message is both shown and kept. The only evidence available is the connection itself. After the go, the sender has nothing more to send, so anything readable means it is done: a reset, an end of its sending, or more bytes. `peer_has_left` looks without waiting, and a failed look counts as gone.

The look has to happen twice. It happens once right after the go, before `take`. It happens again inside takers that write and sync a record before they print. That second look is why `serve_connection` becomes a member: it records the socket in `serving_` for the duration, and `sender_gave_up()` is a public method a taker can call. A small RAII guard clears `serving_` on every return path, so the method is false outside a taker. The move constructor must carry the new `hold_after_go_` hook, and the header needs the member declaration. A remaining window between the last look and the actual print is unavoidable; the look only narrows it.

For tests, a `hold_after_go` hook stands in for a stalled listener. The raw sender needs new behaviours that give the go and then reset, end their input, or send more. Each of these should end in NotTaken with the text kept by the sender. The existing shown-or-kept table should gain rows held after the go and held before showing. Its ordinary rows, with a taker that calls `sender_gave_up`, must still show, proving the look never mistakes a waiting sender for a departed one. A Linux test should pin down that a foreign peer is reset before it sends anything.